The command-line tool can read a running emulator's memory, but it cannot start that emulator. Users have to launch it separately and then look up its process ID. Add a `launch -- EMULATOR [ARGS...]` command that starts the emulator and prints its pid, so a later run can use `pid:PID` as its source.

The command runners all take a parsed CliOptions today. An emulator's own command line would go through that parser and could be rejected or mangled, because the emulator's flags are not ours. So main hands the words after "launch" straight to a new RunLaunch, which takes a vector of strings and skips ParseCliOptions. I require a leading "--" followed by at least the emulator path. A bare "launch" or "launch --" gets the usage error "launch takes -- EMULATOR [ARGS...]." The actual process start goes to LaunchEmulator in the live layer, so this file only checks the words and reports the result.

When the start fails, I print the message with the application name prefix on standard error and return kExitRefused. This matches RunSample's failure path. On success I print "pid: N" and return kExitDone. I also need the declaration and the usage text to describe the command. Tests should pin down four things: the two usage errors, that emulator options such as "--foo" pass through untouched, and the output format.